Making a character literal such as 'ABC' for a line a second time must leave that line with exactly one record, and that record must reflect only the newer text. Nothing from the earlier record may remain. That covers the value, the relative and absolute addresses, the kind string, and any character words, along with their addresses. It must hold whether the new text is shorter than, longer than or the same length as the old. It must hold for both the wide and the narrow engines. The literal functions now reuse their storage for speed, so stale data could leak into the output. This needs to be guaranteed and covered by a test.

The existing test CallingTwiceLeavesOneRecord checks only that a second call to SetLiteCharConstMryInNWBD or SetLiteCharConstMryInNABD leaves one record on the line. That used to be enough while the character words were built as a fresh vector and assigned. The helper CharWordsT now writes through dcw::CharWordsInto into the item's existing vecCharWord, so a second run reuses the room the first one took. Done carelessly, that could keep trailing words when the new text is shorter. It could also keep per-word AbAdr values that the memory image had filled in, or keep record fields the literal pool had set.

I am not changing the production path here. I am pinning down its contract, because reuse is exactly where stale state hides. What I want checked is that the record is remade in place with a clean slate, and that no earlier field is merely overwritten in part. The test should not depend on how the reuse is done, only on what the record holds afterwards.

The test runs three text pairs on every engine in kEngs. 'ABC' then 'Z' shrinks the word list. 'Z' then 'ABC' grows it. 'AB' then 'AB' keeps the length, so reuse is most tempting and a leftover field would go unnoticed unless it is checked. Between the two calls I put in marker values of the kind the pool and memory image leave behind. I set Value to 5, RelAdr to 3 and AbAdr to 9, and each character word's AbAdr to 9. I also set the kind string, KindStr on the wide side and DataTypeStrFlag on the narrow side, to "X".

After the second call the test checks the following. There is exactly one record. Its text equals the second input; on the wide side it is compared after WCsToMbStr. The kind string is empty. WordKazu equals the number of expected codes. Value, RelAdr and AbAdr are zero. The character words carry exactly the expected codes in order, with zero AbAdr each. For the narrow engine the test also checks that TextW equals MbStrToWStr of the new text, because the narrow record's words come from that wide copy.

A generic lambda for laying the markers and one for checking keep a single body serving both record types, ConstItemW and ConstItemA. Only the kind field, the text conversion, the function each engine calls and the narrow TextW check need branching. SCOPED_TRACE names the engine and the pair so a failure points at the case. Each row starts from ResetAll and the same small MAIN program, so rows cannot bleed into one another.